When a batch of rows is written to one table, the row writer looks up each column name given for every single row: it searches the table's record for the name and builds the quoted identifier again, even though a batch's rows nearly always carry the same columns. Imports of spreadsheet debits write many rows per table, so this repeated work adds up. The column names given to the writer should be resolved only once per batch for each table, and an unknown column should still be refused with the same error.

Today TabelaEsquema already gets the table's spelled name and its QSqlRecord from the batch when a LoteComandos is alive, so the schema itself is read once. But its column-name method still walks the map of values for every row: for each key it calls m_colunas.indexOf, and then identificador on the field name with QSqlDriver::FieldName. A batch of thousands of rows with the same dozen columns repeats that lookup and quoting every time. A fresh TabelaEsquema is probably built per row, so a cache inside the object alone would not last past one row.

So I keep a hash from the name as the caller gives it to the quoted identifier, and I carry it in the batch's EsquemaTabela next to nome and colunas. The constructor takes it from EsquemaDoLote when present, and the first read stores an empty hash. On each call I look the key up in the hash first; only on a miss do I fall back to indexOf, reject an unknown column with the same "no such column" message, and insert the quoted name. When any name was new I store the whole entry again with GuardaEsquemaNoLote, keyed by the table as the caller named it, which means I also have to keep that name in the object. I key by the caller's spelling rather than the field's, since that is what arrives in the map; indexOf may match a differently cased name, and the hash just remembers that outcome.

Outside a batch, storing is presumably a no-op, so behaviour there stays as before. A test should write several rows through one batch and check they land correctly, and that an unknown column is still refused after known ones were cached.